The file writer has its own private helper for four-digit hex addresses, and the shared hex utilities have no such formatter. Other code that needs a 16-bit value in hex, such as an address or a checksum, has to copy it. Four-digit hex formatting should live with the shared hex utilities, and saved files should stay byte-for-byte the same.

Right now, when buildLines starts each record line, it appends the address kConfigBaseAddress + first to kRecordStart using a file-local hexAddress. That helper concatenates hexByte(address >> 8) and hexByte(address). Because hexByte masks to the low byte, the result is four upper-case digits of the low 16 bits. I want that formatting to sit next to hexByte in the shared module as hexWord, declared in the header with a comment saying it covers addresses and sums. Then the writer can call it and drop its own copy. I also plan to expose hexDigitValue in that header by taking it out of its anonymous namespace, so parsing code can probably reuse it as well.

The body does not change, so the output is identical for every address. Values above 0xFFFF wrap to their low 16 bits, as before. A test should pin hexWord at a few values: 0 gives "0000", 0x1234 gives "1234", and 0xABCD comes out upper-case. A line written by buildLines should keep the same address prefix.